The demo's end-to-end test runs three quarter-size views of the vase 40° apart. It only tells the step from its mirror by relying on 40° sitting half a rib period off, and its checks are loose: alignment error may grow by 0.5 mm per view and the turn may be off by up to 1°. The demo and the scan sequence should know the table's axis, so the sign of each turn is fixed. Every view should end up on the table's step. The test should then run at 45° steps, where the ribs alias, and hold the results to tight bounds.

Today the demo test runs `demo --views 3 --total-angle 80`, which gives 40° steps. Its header comment states why: the vase has 16 ribs, and a −40° step puts every rib half a period off, so the alignment can't take the step the wrong way round. That only works because of the angle chosen. The ribs repeat every 22.5°, so at any step that is a multiple of 22.5°, the mirrored turn fits the surface just as well as the true one, and the known angle alone can't pick between them. The per-view bounds reflect this weakness too. Alignment RMS may be up to 0.5 mm times the view index, alignment_deg up to 1°, and only turntable_deg is checked tightly.

The real fix is that the axis has to come with the step. The scan sequence should pass the alignment page's axis, when AxisKnown is set, along with the step's angle. Pair alignment about a known axis then treats the known turn as signed, measured through RotationAngleAbout. A step about the flipped axis is the negative angle, and a step the wrong way round is rejected and the scan stays put. A closing alignment can then place every scan on the table's model: one axis line, with view k turned by exactly k steps. The demo knows its own axis, so it can do this, and it reports sequence.on_table_model next to step_turn_deg and refined.

I could keep choosing step angles that happen to sit off the rib period, but that hides the problem rather than fixing it. A real user picks 45° for eight views over 360°, so the demo should be exercised exactly there. That means switching the test to `--total-angle 90`, so turntable_deg becomes 45·k, and the comment gets rewritten to say the sign comes from the known axis.

With views on the table's step, the turn matches the table's exactly. Only the axis line can be off, by the translation error of the pairwise fits that place it; I expect that to be up to about 0.2 mm on these scans. A line that is off by d moves view k by 2d·sin(k·22.5°), which stays small. So I can tighten the bounds. alignment_rms_mm drops below 0.3 for every view, flat rather than growing with k, and alignment_deg below 0.05. A view a rib period off, or mirrored, would then miss the angle bound by 20° or more, so the bound really separates right from wrong. I also want each view's link_replaced to be false, and sequence.on_table_model true. View 0 is the reference and trivially meets these. The scan RMS bound stays at 0.3, and the comment's measured figure should be updated to the value seen at the new step.

Alongside this, the shell alignment tests need one case covering the signed turn about a known axis, both directions plus the rejected wrong sign. They also need a check of RotationAngleAbout itself: scale invariance, the sign flipping with the axis, folding 190° to −170°, and a zero axis giving 0. The sequence controller test should confirm the page's axis travels with each pair.